When the well output file reader rejects a line, its message quotes the line exactly as it was read. The trailing newline ends up in the middle of the sentence ("…12\n for well data"). Control characters and stray non-UTF-8 bytes are also passed straight through to whoever displays the message, including a terminal. Messages should quote the offending line without its line end, with control characters and invalid bytes written out as escapes such as \x01. That way every message is a single readable line that is safe to print.

Right now readSubArea builds two messages by pasting the raw line into the text. One is the "Unable to read the number of wells at the start of line …" warning. The other is the "Scan error reading line … for well data" failure, which also stores the raw line in error_->field. nextLine keeps the line end because messages quote lines as read, so the newline lands before " for well data". A header of \x01\xff\xfe or a data line of \x7f\x80 goes out byte for byte.

I'll run both messages and the field through a shared messageLine helper from facts/message_text.h. I'd rather not strip the newline in nextLine, because other callers there rely on lines being read as-is. It also makes sense to keep one quoting rule across readers instead of escaping locally in this file. I'm probably also reworking nextLine to stop at an overlong line so a file with no line ends isn't read to its end. That is separate from quoting, but it shares the same reading path.

In the parameterised broken-file tests, FifteenValues and WordInsteadOfValue now expect the line with no "\n" before " for well data". ControlCharacters expects literal \x01\xff\xfe and \x7f\x80 escapes in both messages, with no raw bytes left. The import test "RefusedFilesSayWhereTheyStopped" needs its scan-error text updated the same way. Edge cases worth covering are a line that ends at EOF with no newline, and a CR LF ending. I'll check what messageLine does with the carriage return.